The simple panel's table-driven tests are hard to read and review. Each case is a long vertical run of positional values: names, user strings, several booleans, a radio button name, string vectors, and both button captions. So a row says little at a glance, and adding one means counting fields. The request and name expectations should read as short single strings. Rows should carry only what varies. The paging case should also check the "Previous page" button, which today is barely covered. The tests should keep covering the same behaviour, ideally with each row fitting on a line or two.

Today ColumnsShowTheGroupsMembers builds each case from a name, a kind, a member list, a nextPage flag, a vector of six expected names, a paged flag and the fourth value caption. Names() collects the six QLineEdit texts into a std::vector<std::string>. DisplayStateGroupListAndFunctionButtons is heavier still. Each case carries a user name, the radio button expected to be checked, a listed group that may be null, memoryShown and programShown, a vector of sent requests, and both the Memory and Math captions. A press() helper returns a lambda that clicks a button and settles. Once clang-format lays these out, every case spans a dozen or more lines of bare values.

Most of that width is redundant. The checked radio button follows from kindAfter: "Measurement" when it is 4, otherwise "Control". Program is visible exactly for the admin login, so a level letter, 'A' or 'U', replaces both the user string and programShown. Every row has a listed group, so the null check on listed can go and the combo box is always compared. Pressing Memory or Math need not be a lambda. A press field naming the button, and the caption expected on it afterwards, lets the loop do the click, check Busy(), settle and compare the caption. I make Settle() an ASSERT there, since nothing after it means much if the panel never settles. I accept one loss: the caption is now checked only on the pressed button, not on both buttons in every row.

For strings, I join with '|'. Names() becomes a QString built from a QStringList, which compares directly against a const char* in the table, with empty columns showing as adjacent bars. The fixture's Requests() becomes Sent(), returning the requests since the last call joined the same way. I use it here and in the program panel tests. There the shared Strings alias goes too, and the Pauses tuples flatten to a wait length and a request count. An empty string then means nothing was sent, which reads better than an empty braced vector.

In the columns test, nextPage and paged collapse into one pages count. A value of 1 means not paged. A value of 2 means paged and left on page 0. A value of 3 means paged and turned to page 1. That makes the impossible combination of nextPage without paged unrepresentable. It also lets me check Previous page properly: it must be visible whenever Next is, disabled before Next is clicked, and enabled after. Old rows only looked at its enabled state after the click.

Dropping the name field means SCOPED_TRACE needs something else. I trace the row index and move the meaning of some old names into a comment above the row or rows it covers. Comments above each test state the conventions the rows rely on: which groups get the members, what pages means, and that Program follows the level. I also reorder the member rows so the two records-outside cases sit together and the three loop-quantity cases close the table. The member loop gets a size_t index so it compares with members.size() without a cast, and the zero member becomes CGroupMember{}.

Coverage should stay the same except for the narrowed caption check. Shown names are pinned per column, including the blank ones. So are the value caption of column 4, paging visibility and both button states, the requests sent, the view state after acting, the checked radio, the listed group, the visibility of Memory, Math and Program, and the caption the pressed button ends with. Subscriber counts for the display-kind and page events must still drop to zero when the panel closes.